When the user removes the program from the computer, the engine's jobs can still write files back. A sample index, a plugin scan or an engine set-up step may be running at that moment, or may start after the removal begins. Its uv or Python child keeps going and recreates the data folder, the index, the catalogue or a virtual environment after they were deleted. Once the removal has begun, no such job should start, and a job already running should be stopped with all its processes. The user should get the removal's own sentence, not a "failed to start" message.

Right now `run_script` hands its command straight to `platform::ChildProcess::run` and blocks until the child exits. The child is tied to the program's end through `end_with_parent`, but nothing ties it to the removal from the computer. `index_samples` and `scan_plugins` first go through `run_alone`, which claims a flag. Claiming the flag creates the data folder and the flag's lock file. So even the step before the child can put back a folder the removal has just deleted. `setup_engine` has the same problem: it runs up to three uv steps one after another, each through `platform::ChildProcess::run`.

The engine side now has an `EngineJob`. It enters the run's write gate for its whole length and routes the child through itself, so the removal can kill the child's whole process tree and have the job answer `removal_begun_text`. A narrower option would be to check the gate only when a job begins. That misses a job that is already running, which is exactly the case that causes the damage. So each job here has to hold a gate passage for its whole run and start its child through that passage.

For the two studio jobs, the order matters. I begin the job before `run_alone`, so a refused job never creates the flag or the data folder. The job is captured by reference into the lambda, and `run_job` and `run_script` take it as a parameter. When the run fails, `run_job` would normally put `texts.start_failed` in front of the error. If the error is `removal_begun_text`, it has to pass through unchanged. Otherwise the user would read something like "couldn't start: …removal…", which is not the removal's sentence. The `status.success()` branch is probably never reached for a killed child, because `job.run` reports the kill as an error. `setup_engine` uses one job across all its steps, so a removal that starts between steps refuses the next one. `run_setup_step` takes the job. That step keeps its label prefix, which is acceptable there. The header comments for `index_samples` and for the removal command need to describe this behaviour.

Tests should pin down three things. First, a set-up step that is holding (`TAVRINE_UV_HOLD`) is ended when the removal closes the gate, and no later uv call follows. Second, once the gate is closed, an index or scan returns `removal_begun_text` exactly, with no prefix, and leaves no data folder or flag file behind. Third, the existing failure to start still names the system error, now through a job. It would also be worth checking that two jobs on the same folders can hold passages at the same time without blocking each other.